Today each path that queues drives for remount after wake, or drops them from that queue, edits the pending list by hand. One path reads it, changes a copy and writes it back, which can lose entries queued in the meantime. Drives the user ejects or mounts by hand are not reliably dropped from the queue. The queue should have one owner that does merging and removal consistently, so wake remount acts only on drives that still need it.

Right now the sleep/wake coordinator keeps a plain `std::vector<RemountTarget>` of wake remount targets. It exposes a getter, a setter and `removePendingWakeRemountTargets`, which takes out one queued entry equal to each given target. Each caller does its own bookkeeping. The store's recovery path copies the list, skips duplicates with `std::find` and writes it back. The preserve path calls `mergedWakeRemountTargets` and then the setter. Any new road into the queue, such as forgetting drives the user just acted on, would copy this read-modify-write pattern once more. It would also have to match targets to live drives on its own terms.

I am moving that state into one queue type that the coordinator owns. The coordinator returns it by reference, with both a const and a non-const accessor, and I drop the vector, getter, setter and remove helper. I could instead add more helpers to the coordinator. But merging, removing by drive and finding a target's drive in the inventory are queue logic, and the store needs all three. The store interface changes from get/set to a single `wakeRemountQueue()`. The store's forwarding setter goes away. The recovery and preserve paths call `merge`. The new `forgetWakeRemount` uses `remove(drives)`, which returns what it dropped so that it can be logged. `isTargetMounted` uses `findDrive`. This header no longer needs the `RemountTarget` include directly. I still have to delete the coordinator's old remove implementation and check every caller of the old accessors.

The rule that an attempt which read the queue before a suspension removes only what it handled must still hold, and a test should pin it. Targets queued while that attempt was suspended must survive. Tests should also cover these cases: merging does not duplicate entries, removing by drive drops only the matching targets and returns exactly those, and an empty removal returns nothing.